The queue and request tests start pushing from the simulated sensor as soon as the handle reports itself connected. The sensor may not yet have accepted both of its connections at that point, so a push can find no connection and the tests can fail now and then. Tests should wait until both sides see every enabled connection as up. That setup step is currently copied into each test, and it should be written once.

Right now each queue test runs ASSERT_EQ(bindTo(sensor), 1) and then ASSERT_TRUE(waitConnected()) before it calls sensor.push. waitConnected only watches the handle's own view of the connection. The handle can declare itself connected before the FybSensor has registered the asynchronous connection that the push goes out on, so there is a race. RequestTest carries its own connect() helper built from the same two asserts, which means the fix would otherwise have to go into several copies. I plan to add one fixture helper to the shared ConnectionTest base, connectTo(sensor, options). It binds, waits for the handle, and then calls sensor.waitForConnections for each role the handle has enabled, Asynchronous when pxr->bAsynchronousEnabled is set and Synchronous when bSynchronousEnabled is set, each with a 5s limit. Checking those flags keeps the helper correct when a test disables one connection through options.

In the three queue tests I replace the two asserts with connectTo(sensor). In the ordering test, PushedMessagesReachTheHandleCallbackInOrder, connectTo comes after the callback is set. In FullHandleQueueDropsWhatArrives it comes after PXRSetMaxQueueSize, so the setup order stays as it is. RequestTest::connect gets the same change and just forwards to connectTo. Because ASSERT inside a void helper only returns from the helper, the test body keeps running after a failure there. That is acceptable for these fixtures, but it is worth keeping in mind.